The Word (RTF) and LaTeX exports size their table columns by their own fixed guess for each kind of column, so the widths on the page can disagree with how the plain-text export, which takes the export settings into account, sizes the same columns. The document writers also keep their own copies of line splitting and of the checked write. I want the document exports to size columns from the same rule as the plain-text export, honouring the export settings, and to share its line handling and write check. The caption minimum and the page fitting should stay as they are.

Today this shared header for the document writers includes the export writer header and has three helpers of its own. The first is a static regular expression for CR LF, CR or LF that markupText splits on. The second is writeOut, which throws ExportError with a Turkish message when a write comes up short. The third is columnCharacters, which takes the column's own width or, if that is not positive, a guess by kind: 6 for Boolean, 8 for Integer, 12 for Number and Date, 20 for Text. It then raises that to at least the caption length and clamps it to 4 through 40. pageLayout turns that count into twips at 0.55 em per character plus 144 of padding. None of this sees ExportSettings, so a width the settings would give a column never reaches the RTF or LaTeX page.

The plain-text code probably already has the settings-aware version of these. That means a column-width function that takes the settings, a line-break pattern, and a checked byte write. Rather than add settings to my private copy, I will include the plain-text header and use its columnCharacters(column, settings), lineBreak() and writeBytes. I will drop the local helpers so that only one rule remains. The plain-text rule probably does not apply the caption minimum or the 4 to 40 clamp in the same way, and a page table needs both. So I keep those in pageLayout around the shared call, keeping the 0.55 factor and the 144 padding unchanged. pageLayout then needs the settings as a new parameter. Since markupText's parameter called lineBreak would hide the shared function, I rename it to newLine.

Both callers have to change. The RTF writer passes m_settings along with its default font size, and the LaTeX writer passes m_settings with its 10 pt. Both writers' write helpers switch from writeOut to writeBytes. I still need to check that writeBytes throws ExportError on a short write just as writeOut did, since the writers rely on that to report a failed export. I also need to check that lineBreak() matches CR LF as a single break before lone CR and LF, or a Windows line ending would add an empty line to every cell.

Tests should cover several things. A column whose width comes from the settings should get that width in the RTF and LaTeX layouts. A caption longer than the wanted width should still win. Results should stay clamped at 4 and 40. A cell holding CR LF, CR and LF should become exactly that many markup line breaks. A device that refuses writes should still make the export fail with ExportError.